Font style handling is duplicated across the code. Several places turn a style set into bold, italic, underline and strike-out flags on a QFont, and some turn a QFont back into a style set, each written out by hand. This should be one shared conversion in both directions, so that the console, editor, options dialog and graphics fonts all treat styles the same way and stay in step.

In the run form, ApplyFont builds a QFont from TScreenFontName and TScreenFontSize, falling back to 10 points when the size is not positive. It then sets bold, italic, underline and strike-out from bits 1, 2, 4 and 8 of TScreenFontStyle. The same four lines appear in the editor's FormCreate, in QFontOf, in the canvas FontOf, in the options FontButton and in SetConsoleFont. The reverse mapping exists as a local FontStyles helper in the options code and is written again inline in ConsoleFont. I want one small shared header that both applies a style set to a QFont and reads one back. Every caller then includes it and drops its own copy.

The canvas passes a raw style value, so it has to be wrapped as a FontStyleSet there. The bit order must match exactly, or saved settings will load with the wrong styles. The point-size fallbacks and the style hint stay where they are. I am also sorting the include blocks alphabetically. A test should round-trip every one of the 16 style combinations through the apply and read helpers and check that each comes back unchanged.